The code does not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the signature line. Trailing comments use extra spaces. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and readable.

This test helper header drifts from the layout the formatter produces for the rest of the tree. The `pril6Layout` declaration runs past the column limit. `S` keeps its body on the same line as its signature. The comment after `cancelAtCheck` has two spaces before it where one is the norm. Nothing here is wrong in behaviour. The work is purely mechanical: wrap the long parameter list so it aligns under the opening parenthesis, as `pril8Layout` already does. Put the short function body on its own lines and use single-space trailing comments.

I run the formatter over the whole set of affected sources, not only this file. The layout builder, the invoice document code and the Pril8 tests show the same pattern and get the same treatment. Since only whitespace and line breaks move, no test changes are needed. The existing tests should still build and pass unchanged.